Every post that counts in the lot detail window re-reads the lot list. On today's unfinished slaughter that list warns each time it is read ("Ainda não terminou o abate dos animais rastreados nesta data …"). So every save of an ear-tag correction pops that warning first. A refusal then shows two dialogs where one is meant.

The detail window should post without re-reading the list or showing the warning. Its lot values should still be current at each post, and a lot that has left the list should refuse the post.

Right now the detail window takes the lot's values from the lot list window's dataset. It reads SIGLA_PROCEDENCIA for the origin rule and ID_LOTE_ABATE for the duplicate-DIA query through small lotValue helpers, one per source file. A counting post reloads that list. The list's reload raises the today warning, which is why every posting test, including the two-station ones here, has to expect todayWarning() before post(). That coupling makes the warning a side effect of saving, and it ties the detail window's checks to whatever row the list happens to have current.

I'll give the detail window its own snapshot of the lot, such as origin and lot id. It reads that row again before each counting post, so a lot gone from the list refuses the post. The lotValue helpers go away, and the include of the list window goes with them. I could instead keep the list reload and silence the warning during posts. But that leaves the detail window depending on the list's current row, and the warning probably still matters when the user reloads the list. flagOf and numberOf move to shared shorthands as isOne and numberOrZero.

Edge cases: a lot whose row was not read gives null values, so the origin is "" as an empty list gave. The list's absence, which used to raise on post, must now be caught once when the window is shown.

In the tests, every todayWarning() expectation goes, and so does the helper itself. The refusal test should record exactly one dialog instead of two. The two-station tests should show that the DIA duplicate refusal raises only its own message and writes nothing.